The screen-reader test fixture always launches the converter with an empty command line. There is no way to start it in a chosen widget style or mirrored right to left. We want tests that check where each typed character is reported on screen, in both text directions, so magnifiers and flat review find them where they are drawn.

Right now `ProgramOnBus::start()` builds the display environment, adds the accessibility bus, and emplaces the program with only the environment and the converter path. `startToMainWindow()` calls it and then answers the two greetings. Nothing lets a test pass `-style Fusion` or `-reverse`. A character-extents test needs both: the frame and margin arithmetic depends on a known style, and the mirrored layout is exactly the case worth checking. I'll give both methods a `const QStringList& arguments` parameter that defaults to empty, so every existing caller keeps compiling and behaves as before. `start` hands the list on to the program's constructor, which probably already accepts arguments and needs a check. The header then has to include QStringList.

Adding a separate fixture per direction is the alternative, but it would duplicate the greeting handshake. A single parameter keeps one path. The test should pin down that character extents follow one another, stay inside the frame, and begin near the box's left edge even when the window is mirrored.